Command lines and language bindings each need to turn a user's codec name into a codec number, and today each has to do it itself, which means their rules may drift apart. The library should do this conversion, following the same rules everywhere. It should accept "auto", "stored", "zstd", a plain method number 0..13, or a method's CM_ name in any letter case with or without the prefix. Anything else should be rejected with a bad-method status.

The library can already go from a number to a name through FrameCodecName. It has no reverse step, so every caller that takes a codec option writes its own parser. I'll add the reverse as a C entry point, with a thin C++ wrapper that returns an optional. For the three special codecs I compare against FrameCodecName itself, so the spellings cannot diverge from what gets printed. Method names go through reduct::methodByName. That function is probably what handles case-insensitivity and the optional "CM_" prefix, and I still need to check that it does. Since "lzw" and "CM_" must not match, it should compare whole names and not prefixes.

Numbers need care. I take one or two plain digits only, and reject a leading zero on two-digit input. That way "+6", "06", " 6" and "-1" fail, and strtol-style leniency cannot get in. Anything above MAX_METHOD returns CODEC_BAD_METHOD, which covers "14" and "99". An empty string and "Auto" fail as well, because the special names are matched case-sensitively. A null name or a null output pointer returns CODEC_NULL_POINTER. On any failure *codec is left untouched, and the tests should pin down all of these cases.